The window-size test waits up to ten seconds for the window manager to frame the window and for its geometry to settle. Under the sanitizers everything runs much slower, so that wait can run out before the geometry is stable, and the test then fails falsely or checks a geometry that is still changing. The wait should stretch under sanitizer builds and stay as it is in normal builds.

GeometriaAsentada returns after a short fixed pause when the platform is not xcb. On xcb it polls LeeGeometria every 100 ms. It stops once ten readings in a row show a framed window with the same geometry, or once 10000 ms have passed. The checks that follow, such as g.enmarcada on xcb, the frame fitting in the available area and the minimum-size comparisons, all trust that poll. Under ASan or TSan the window manager round trips and our own event processing are several times slower. The fixed ten-second cap can therefore end the loop on a frame that is missing or still moving, and the test reports a failure that is really about timing.

I want to scale only the cap, using a factor from the support header that is shared for sanitizer builds. That header is probably where kFactorTiempo is defined. I still need to check its value and that it is 1 in plain builds, so normal runs keep exactly ten seconds. I won't raise the 100 ms step or the count of ten stable readings. The step and the count define what "settled" means, and the loop already stops early once the window settles, so a longer cap only costs time when something is wrong. The offscreen branch's 300 ms pause stays as it is; nothing there waits on a window manager. I'll also note the limit in the function's comment, and put braces on the single-statement xcb check for consistency.

Verification would be a run under sanitizers on Xvfb and openbox where the test no longer fails on timing. The plain build's behaviour stays unchanged.